The death test for a refused descriptor in AbsoluteTimer is unreliable. After the child drops its open-file limit to zero, cleanup at process exit (a leak checker, for example) may need descriptors that the child can no longer get back. The exit status should report only whether the constructor threw EMFILE.

Inside EXPECT_EXIT, the child reads its usual RLIMIT_NOFILE, then sets both limits to zero and constructs AbsoluteTimer(0.01). When it catches the std::system_error, it tries to restore the saved limit and calls std::exit with 3 for EMFILE or 4 for anything else. The restore is weak. `none` zeroes the hard limit too, and an unprivileged process probably cannot raise its hard limit again. So the setrlimit call can fail without any sign. std::exit then runs exit handlers that need descriptors, and the status the parent sees may not be the one we chose.

Rather than make the restore work, I skip exit handlers completely with _exit, so nothing after the catch needs a descriptor. That also makes the getrlimit snapshot useless, so it goes. The comment on the _exit call should say why handlers are skipped. I still need to check that _exit's header is already included in this test file. The test still has to tell EMFILE (3) apart from a different error (4).